A docx table from before Word 2013 opens sitting one cell margin too far right of where Word and LibreOffice draw it. Such files place the indent at the first cell's text, not at the border. The table should line up with them on opening and stay lined up after a save and reopen.

Today readTable takes the table's indent straight from the document. But in compatibility modes below 15 Word measures the indent to the first cell's text, so the border should stand out to the left by the left cell margin. The mode lives in settings.xml as the compatSetting named compatibilityMode. The reader doesn't keep it yet, so I need to read it, keep the largest value, and expose it. A missing setting counts as 0, which covers Word 2007 files. I'll subtract the margin from TableIndent: the look's left cell margin when it is set, else 108 twips. I skip centered and right-aligned tables, where the indent doesn't apply. The shift is also gated on m_tableStyles.size() being 1, which is probably the outermost table only. Nested tables still need a look.

Changing the indent in the model, rather than adding a layout-time tweak, keeps the layout code unaware of Word versions. The risk is that the writer then saves -108 and the next read shifts it again. So the test should check -108 after the first open, and again on the first table found after a save and reopen. If the reread doubles the shift, the writer needs work too.